Keyboard layout handling reaches for process-wide globals: a lazily built application layout service and a static KeyboardLayouts instance that falls back to it when no service is given. This hides dependencies and makes tests install and remove a global. Each KeyboardLayouts should instead be tied explicitly to the service it is given.

Today KeyboardLayouts takes an optional KeyboardLayoutService pointer, and Service() falls back to AppKeyboardLayoutService() when it is null. AppKeyboardLayouts() holds a function-local static default-constructed instance, and the service file keeps a static platformService and an installedService that tests swap in through SetAppKeyboardLayoutService. ExerciseSession calls AppKeyboardLayouts() directly. So which service answers depends on hidden global state at each call, and a test's fake can leak or fail to uninstall itself.

I'll make the constructor take a KeyboardLayoutService reference, keep it as a non-owned pointer, and make Service() a plain dereference. Both AppKeyboardLayouts() and AppKeyboardLayoutService()/SetAppKeyboardLayoutService go away. MakeKeyboardLayoutService stays, and its comment now says it must run after the application object exists. The caller owns the service, which must outlive the layouts. ExerciseSession takes a Services context and asks it for keyboardLayouts(). Tests pass the fake by reference. The default-service test becomes one that checks the layouts ask the service they were given. The global-install test becomes one that sets the layout environment variable and expects ProgramServices' context to report klCzechQwerty.